The plant tests and the plant benchmark each build the path to a bench's journal by hand, by gluing "/journal.csv" onto the temp folder's path string, and then derive the outbox from it. The old temp-folder helper is now folded into a broader test-files helper. Each bench folder should instead say for itself where its journal and its outbox live, so the same rule is not respelled at every call site.

Today the benchmark declares `Folder` as a plain alias of `TempFolder`. `Deliver` reaches into the public `Path` member and appends "/journal.csv" itself before passing the result to `OutboxPath`. The plant outbox and plant record tests do the same thing. With the helper moving into TestFiles.h, the temp folder probably no longer exposes `Path` as a bare string member. It now takes a name prefix and supports path joining with `/`. So the string concatenation has to go regardless.

I want a small `Folder` type derived from `TempFolder` that passes the "clb-plant-" prefix and offers `Journal()` and `Outbox()`. The layout then lives in one place. I could have added a free function taking a folder, but a member reads more clearly at the call sites. The same struct is repeated in the tests rather than shared, because it depends on `OutboxPath`. In the benchmark, `Deliver` will call `Journal()`. I'll keep the explicit `OutboxPath(...)` call there, since it matches the options field it fills. Nothing about delivery or timing changes. The benchmark should still build and report events per second as before. The existing tests should still pass.